The serial line's settings are written out separately in the simulator, the live viewer and the frame reader. That means the 19200 baud rate, the 10-bit character, the COM1 name and port number 1 are each repeated in several places. If any one copy is changed and the others are not, the simulator's pacing stops matching the viewer's line. The line should be described once and every program should use it.

The simulator file defines its own BAUD of 19200 and BITS_PER_BYTE of 10. It computes LINE_FRAME_PERIOD_S from them. In stream_on_link it also computes line_time per send the same way, as size × 10 / 19200. These are the simulator's private copy of the line. The viewer opens "COM1" at 19200 through OpenComConfig, and several files keep their own PORT = 1. I'm moving all of this into a shared serial_line.h. It will hold LINE_PORT, LINE_NAME, LINE_BAUD and a CHARACTER_TIME that already folds in the ten bits. The simulator then multiplies a byte count by CHARACTER_TIME instead of repeating the division.

I'm not keeping BITS_PER_BYTE and BAUD locally and only sharing the baud rate. That would still leave 8N1 framing repeated in each place. The per-send pacing must stay as it is: it waits for whichever is longer, the line time or the requested period. CHARACTER_TIME has to keep 19200 baud with 10 bits per character, or the pacing changes. The simulator's DEFAULT_LINK should also take LINE_NAME. A test should check that LINE_FRAME_PERIOD_S still comes out near 0.133 s for a 256-byte frame, and that a large send still stretches the wait to its line time.